The plain-text header in trazel::model still declares LooksLikeText, TextViewY, ReadPlainText, ReadByteDump and WritePlainText in PascalCase. The rest of the format-handling code is moving to snake_case names. These five should follow, so the module reads consistently and callers, the format table and the tests all agree on one spelling.

The header declares five free functions in trazel::model. The first is the text sniffer that checks the first 1024 bytes. Then comes the helper that gives the Y of the n-th text-view line, the two chooser-row readers for "plain text" and "byte dump" that both return 'Z', and the 'Z' writer. The format-table code around them is being renamed to snake_case at the same time: register_reader, register_model_formats, open_document_bytes and others. So keeping PascalCase here would leave a mix. I'm renaming only the identifiers. Signatures, comments and behaviour stay the same. Keeping the old names as aliases would only drag the inconsistency along.

Every use must follow in the same step, or the build breaks. That covers the definitions and the internal callers add_line, past_range and view_line. It also covers accepts_plain_text, the reader and writer registration in register_model_formats, and the tests that call the text sniffer. I still need to search the rest of the project for the old spellings. The existing tests need no new assertions, only the new names. They should keep passing unchanged, including the case where a control byte after 1024 bytes is ignored.